Two report layout tests, one for the main item list page and one for the CD case insert, check the footer's text, position and italic style. They read the footer through a reference into the temporary list that Texts(p) returns, and that reference dangles. The checks may then read freed memory and pass or fail by chance. The footer assertions should be reliable.

In both tests, `footer` is bound as `const Call&` to `Texts(p).last()`. `Texts(p)` probably returns its list by value. `last()` gives a reference into that temporary, and the temporary dies at the end of the declaration. Every later use of `footer.text`, `footer.mm.y()` and `footer.italic` then reads an object that no longer exists. This can look fine in an ordinary build and still be wrong under a sanitizer or a different allocator.

The smallest fix is to copy the element, making `footer` a plain `const Call`. A `Call` looks small: a `QString`, a position and a few flags, so the copy costs nothing that matters in a test. I could instead keep the list in a named local, or change `Texts` to return a reference. The second would touch the helper or other tests for no gain. Both tests assume the text list is non-empty; that holds as long as the layout always emits a footer. Other tests that bind a reference to an element of a temporary from the same helpers still need a look. The existing assertions stay unchanged. What they should pin down is that they now read valid data, ideally confirmed by running them under AddressSanitizer.